When the preview command writes its picture, the file commit may fail to remove some files, for example a temporary or leftover file. Today the preview command throws that information away, so the user is never told that stray files remain next to the output. The preview command should report such left-behind files the way the other writing commands do.

WritePreview renders the sheet at scale 1, encodes it, and then writes it through a FileCommit inside NamingFailures under a FolderLock. It calls commit.Commit() and ignores what comes back. It returns a PreviewSize that holds only the scaled width and height. Commit returns a LeftFiles value listing what it could not remove, and the to-bmp path and WriteWithBackup are being changed to keep that value too. Preview is the one writer still dropping it.

I'll replace PreviewSize with PreviewOutcome, which carries width, height and leftFiles. The header then needs files/FileCommit.h for the LeftFiles type. The commit happens inside the NamingFailures lambda, so I declare a LeftFiles before the lambda, assign the result of Commit to it inside, and move it into the returned struct. I could add an out-parameter instead, but WriteWithBackup is moving away from exactly that pattern. A returned struct matches it.

The CLI's RunPreview has to print LeftFilesLines(outcome.leftFiles) after its existing line. The existing test only needs the type renamed. A test should check that width and height are still the scaled size, and, probably, that leftFiles is empty after a normal write.